Two end-to-end tests check the same thing: a picture the client cannot show ends the session and brings back the login window. One uses an MPEG-4 stream at 1280 x 720 and the other a JPEG stream at 1920 x 1080. Each test repeats the same block: a fake web server that accepts only the first login, the settings, the program run, and the checks on the message box, login runs and stream requests. The duplication makes the shared expectation harder to see and easy to let drift. Both tests should state the expectation once, and nothing they check should change.

Today each of the two tests, PictureTheClientCannotShowInTheStreamEndsTheSessionForTheLoginWindow and JpegPictureLargerThanASlotEndsTheSessionForTheLoginWindow, builds its own fakes::FakeVideoServer. It points the stream reply at the stream's port and installs a login check that counts logins and accepts only the first. It then writes settings with the web port, a decode type (4 in one, 0 in the other) and 1, and runs the program with a callback that returns false. After that it asserts one message box, the exact "The video server sends a picture of W x H, which this program cannot show." text, two login runs, two login checks, and a non-empty list of stream requests. Only the decode type and the size string differ between the two.

I plan to move this into a protected member of the EndToEndTest fixture. It takes the prepared FakeStreamServer, the decode type and the size text, and builds the message from that text. The stream setup stays in each test, because the two setups really do differ. One sets a video clip, a frame interval and a loop count. The other fills a JPEG clip in which every other picture is 1920 x 1080 and serves it. Passing the stream in by reference keeps those differences where they are and lets the helper check stream.Requests() afterwards. I considered a test that loops over parameters, but the stream setups are not just data, so a helper function reads better.

The helper uses ASSERT_EQ for the box count. In a void member function gtest's ASSERT returns from the helper, not from the test. That is fine here, because the next check indexes Shown()[0], which is out of range when no box was shown. The test still fails, and nothing runs after the helper in either test. The lambda captures logins by reference. That stays valid because the fake web server, which holds the check, lives in the same scope as logins and is destroyed with it when the helper returns. The comment on the run ("the window closes by itself") should survive in the helper's doc comment, along with why the program ends: the second login is refused.

Nothing outside the fixture needs to change. StreamReply, WriteSettings, RunProgram, m_box and m_login are already in use from the test bodies, so they should be reachable from a fixture member too. I should still confirm that StreamReply is a free or static function reachable there.

Both tests keep their names and still assert exactly what they did. The message text comes out identical, because "1280 x 720" and "1920 x 1080" are spliced in where they stood. Running the suite should show the same two tests passing. If one fails, the failure lines now point into the helper, which is acceptable since the test name still says which case broke.